The game cannot be run one frame at a time by whatever is driving it. Start-up runs its own frame loop until the game ends. Each frame pulls its keys from the host and handles the mouse and close messages through the host. So the headless runner has to poke the host's key table and flags and call the inner frame directly. Callers want to pace frames, pause, run flat out, or replay a recorded list of inputs. For that, the runner should hand the game each frame's keys, mouse press and close request itself. Failures should still shut the game down properly.

Right now the runner calls `form->StartUp()` and, if it throws, calls `form->Form_Unload()` itself. Each frame it clears `host.Keys`, sets the pressed keys to 128, sets `host.MousePressed` and `host.CloseRequested` (true on the last frame), then calls `form->Frame()`. A false return from `Frame()` means Escape. Otherwise it checks `QuitFlag` to tell a mouse press from the script ending. Inside `Frame()`, the game reads the keyboard from the host, presents itself, and lets `DoEvents` run `Form_MouseDown` or `CloseWindow`. So the input lives in the host, and start-up, frame and shutdown are spread across the runner.

I'm moving the per-frame input into a plain value that the game is handed once per frame. A new entry point runs the frame and then handles the mouse press or close request at the end, with the mouse taking precedence. That entry point owns the shutdown-on-exception path, and `Form_Load` only starts up and unloads on failure. This means the runner drops both of its own `Form_Unload` calls and calls `Form_Load` instead of `StartUp`. I could keep feeding input through the host's fields, but then the input isn't part of a frame's record. A replay or a copied snapshot couldn't carry it, and the runner would still depend on host internals.

Because a single false return now covers every way out, I have to recover the end reason. If `QuitFlag` isn't set, it was Escape, which I assume unloads without setting that flag. Otherwise it was "mouse" if this frame pressed it, else "script". `OnPresent` now receives the back buffer instead of the form, so the runner wraps `endOfFrame` in a lambda that captures `form`. Tests should pin down each end reason, mouse winning over close on the last frame, a throwing frame unloading exactly once, and the zero-frame case still closing before the loop.